The main frame class is overloaded. Besides owning the game and running every step of play, it also carries the whole printing job: the report's page layout, the scaled table and course pages, the game header line and the annotation below the table, plus print, preview and PDF set-up. Its header forward-declares many print types only for this. The printing jobs should live in their own part that the frame owns and hands out. This would shrink the frame's interface and make printing easier to read and test. Printed pages must stay exactly as they are today.

Today the printing code consists of CMainFrame members such as PrintedTableSize, GameHeaderY, PrintedTableArea, PrintTable, PrintCourse, DrawGameHeader and DrawAnnotation. PrintReport, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader, PrintFooter and PrintTitle are declared in the frame's header next to them. Because they are members, they reach the game object, the texts, the table layout, the panels and the drawing helpers (ShowImages, DrawScore, MovePosText, MoveSymbol, MoveExtraText, MoveBalloonText, MoveCourseText, PrintOffset, ClientWidth) without any qualifier. The frame header forward-declares platform::PrintDocument, PrintPageInfo, PrintOutcome, PrintTarget and CListPrintWindows for them.

I want a separate printing part that holds a reference to the frame, frame_. Each use of frame state then becomes an explicit frame_ call. The match files are being pulled out the same way, as CMatchFiles holding frame_. Using the same shape keeps the two extractions consistent. The frame only has to declare the new class and offer an accessor for it, and the print-type forward declarations can leave its header. I rejected free functions that take a CMainFrame& because the print jobs share helpers: PrintTitle, Landscape, the table size and area, and the header and annotation drawing. Those helpers belong together as one object's private steps, and passing the frame through each of them would be noisy.

Inside the printing part, the calls among its own steps stay unqualified: PrintTitle, Landscape, PrintedTableSize, PrintedTableArea, DrawGameHeader and DrawAnnotation. So those must become members of the new class or helpers in its file. I still need to confirm where Landscape, PrintFooterY and PrintPageWidth end up. While rewriting I take a local CSkat& game for the rows of cards in PrintTable and PrintCourse instead of calling EditGameObject() five times in PrintTable and four times in PrintCourse. In the balloon loop I also bind the text id once with an if-initializer. Both are pure readability changes: they make fewer EditGameObject() and Texts() calls, but the drawing calls stay the same and in the same order.

The frame members the printer now calls from outside must be reachable from the new class. Some of them (ShowImages, DrawScore, the Move* helpers, NoticeLine, PanelWindow, PrintOffset, ClientWidth, Table, Texts, EditGameObject) may currently be private. Each needs a look, and then either public access or a friend declaration. RunPrintCommand and the other callers of PrintReport have to go through FramePrinting(). Whatever drives printing from the list windows needs the same check.

Behaviour has to stay identical, including the edge cases. With no table window the client rect stays zero, so PrintedTableSize clamps the width to at least 1. The height is the largest of the client height, the header bottom and 1. PrintedTableArea keeps the bottom at least one unit below the top, even when an open annotation panel with many lines eats the room. The seats' labels are drawn only outside STATE_INIT and STATE_IDLE. Balloon texts are skipped under VARIANT_RAMSCH_ONLY. The game symbol is drawn once, for the first shown id from 1 to 7. The points replace the rule text only in STATE_PLAY with counting on and non-empty points text.

A test should pin down the layout numbers rather than pixels. PrintedTableSize should clamp as described with and without a table window. PrintedTableArea should start kPrintGap below the title. With the annotation panel open, its bottom should shrink by the annotation title height plus the lines times the line height plus the gap, and never reach the top. GameHeaderY should still be the person's originY plus 150 plus fifteen sixteenths of the zoom's extra height. If the platform layer can record drawing calls, the sequence of TextOut and PaintCards calls for a table page and a course page should match what the frame members produced before.